The cap template (the 25-column picture of the jockey cap with its white, black, red and green cells, in three variants) and the mapping from its symbols to colours live privately inside one card-picture source file. Other parts of the race card code that need to draw or check the same cap cannot reach them without copying the table, and a copied table could drift from the original. The template and its colour mapping should be available from one shared place. The cap must be drawn exactly as it is today.

Right now this file defines, inside its anonymous namespace, a CapRow struct holding kBosiCells strings per row and a constexpr kCapMap of kBosiHeight rows. The rows use '.' for white, '#' for black, 'R' for red and 'G' for green. Next to it, capColor turns a symbol into a colour value: black 0x000000, 'R' 0x0000FF, 'G' 0x008000, and white 0xFFFFFF for anything else. Because all of this is file-local, no other source file can use the template. The new race card drawing code may need the cap too, and I don't want two copies of a 15-row pixel table.

I'll move CapRow, kCapMap and capColor unchanged into their own header, CapMap.h, and include it from this file. A header is enough because the data is constexpr and the function is tiny. In a header, capColor has to be inline, or sit somewhere with internal linkage, so that including the header from several translation units does not cause duplicate-definition link errors. kCapMap is constexpr, so it already has internal linkage at namespace scope, but marking it inline avoids a separate copy in each unit. The header also needs kBosiCells and kBosiHeight. I have to check where those constants are declared and make sure CapMap.h includes that header itself, rather than relying on this file's include order. I'm putting CapMap.h first in the include list here partly to prove it compiles on its own. The remaining helpers in this file stay as they are, such as pixel, which wraps fromQRgb, and the circle and arch code.

No behaviour should change. A test should render the cap variants and compare them pixel by pixel with what this file produced before. It should also assert a few capColor values, in particular that an unknown symbol falls back to white. A second translation unit that includes CapMap.h will confirm that the header links cleanly.